The error and result types still carry a database prefix, yet search, filling and merging code all pass them around, so the names mislead. Rename them to plain, general names everywhere, including tests and benchmarks. The merge summary type needs a new name so it does not clash. The existence check for a database should return its answer and any failure together, not through an out-parameter. In the search benchmark, a failed lookup of the cached copy should be reported and then treated as "no cache", so the database is filled as usual and never left empty.

Today the benchmark passes `DbError` and `DbResult<T>` around. `reported` takes a `DbError`, prints its description when set, and its result feeds the `&&` chain after drop and copy, so it probably returns true on success. In `useCache`, `DatabaseAdmin::databaseExists` reports failure through a `DbError*` out-parameter. When it returns false, the function returns `!reported(error)`. With no error that gives false, so the database gets filled, which is fine. With an error it probably gives true, so the benchmark would think the cache was used when nothing was copied. The out-parameter mixes "does not exist" with "could not tell", and that is what makes the inversion easy to miss.

The types are no longer only about the database. `CitationSearch::run`, `runPass` and `runCasePass` return them, and `CitationFiller::fill` returns one too. So I am renaming them to `Error` and `Result<T>`. `DatabaseMerge` already has a nested `Result`, and keeping it would shadow the general template inside that class. Renaming the nested one to `Summary` removes the clash, and `TestDatabaseMerge::mergeAndCheck` has to follow. I could keep the old names as aliases, but then both spellings would live on side by side. A plain rename across the tests, benchmarks and search code keeps one vocabulary.

In `useCache`, `databaseExists` now returns a `Result<bool>`. I read it as three cases. On an error I report it and return false. When the lookup works but the copy is not there, I return false. Only when the copy exists do I drop the target and copy the cached one over, and that last step stays as it is. A short comment records the intent: if there is no cached copy, or we cannot tell, we fill normally. The early return when `cacheFolder()` is empty stays unchanged.

The rest of this file is mechanical. `rawIndexQuery` and `rowByRow` hold `Result<QSqlQuery>` values. `initTestCase` keeps the fill outcome as an `Error`. `searches` checks `search.run` through an `Error` with the same `QVERIFY2`. Several continuation lines only need re-indenting because the type name is shorter. Still to check: the header that declares these types, every caller of the old `databaseExists` signature, and any other code that names `DatabaseMerge::Result`. The compiler will flag whatever I miss.

For tests, the renames need nothing new. The existing generator, merge and search tests should pass unchanged, and that is the check. The behavior worth pinning down is the existence check. A test should cover three cases for `databaseExists`: a database that exists gives true, one that does not gives false, and an unreachable server gives an error rather than a plain false. In the benchmark, an unreadable cache location should lead to a fill, with the error printed on stderr.